The main window's shell commands (Select Lottery, Edit Drawings, Drawings Update, Save/Load Project, Load Filters) reach back into the main window through a bundle of callbacks that it assembles for every call. This makes the commands and their windows hard to use or test without a full main window. They should depend only on the shared shell context. Load Project must still leave the main window showing the opened or unchanged project. Select Lottery should reload the current lottery's project state only when the window closes without OK, not a second time after a lottery was chosen.

Today each of these shell commands in the main window goes through MainCommands::hooks(). That function builds a ShellHooks value whose lambdas capture the TfrmMaim by reference and forward to announceLotteryChange, LoadLotterySettings, LoadProjectSettings, SaveProjectSettings, LoadDrawnIndexList, refreshFilterGrids and FormShow. Each command also gets the lottery, the data module or both taken from window_.context(). So the commands read shell state from the context, but they write their effects back through the window. Of the windows they open, TLotteryForm and TDrawingsForm inherit the same bundle, and TupdateForm gets its loadDrawnIndexList hook. A test of the lottery form has to make its own hooks and record calls just to stand in for a main window.

The cause is that the hooks duplicate what ShellContext already is. closeStatisticsWindow is only a wrapper around context().announceLotteryChange(), and the other hooks are main-window reactions to shell events that the context could announce. I will make each command take a QWidget owner plus ShellContext&, and get lottery() and dataModule() from it. With that, the ShellHooks struct, RunHook and MainCommands::hooks() can all go. I will include shellcommands.h directly in the main-window commands file, since the command declarations now come from there. One other route would be to keep the hooks and make them lighter, but then two channels back to the window remain. Sending everything through the context gives a single one.

One hook does not map onto the context: formShow, which BtnOpenClick relies on. I will have BtnOpenClick call window_.FormShow() itself after OpenProjectCommand returns. It runs whether the user opened a project or cancelled, because either way the window should show the project state and the ticket count that are now in place. While I am in the constructor, the lotteryChanging connection can point straight at CloseStatistics and drop its wrapping lambda.

There is one behaviour change to get right in OpenSelectLottery. It used to run loadProjectSettings unconditionally after the form closed. Now the form's OK makes the chosen lottery current together with its project state, so reloading afterwards would read it twice. I will read the form's LotteryChosen after exec(), and call shell.reloadProjectState() only when no lottery was chosen. ReplacingFilters also changes. It closes QueFilters, runs the replacement, and on an exception tells the shell through filterRowsReplaced() so the grids show the unchanged rows again, then rethrows. The success path no longer refreshes the grids there. I still need to confirm that the successful replacement probably announces itself somewhere else, otherwise the grids would stay closed.

Other edits have to land together with this one. The constructors of TLotteryForm, TDrawingsForm and TupdateForm must take the shell context, and the shellcommands header comments should describe the new contract. LoadFilterSetCommand switches to the context as well, while SaveFilterSetCommand keeps taking the lottery and data module. I will also leave a comment on "Add Bouns Number" saying the misspelling is the program's own visible text and is kept on purpose, so nobody fixes it by accident.

Tests should pin the following. Cancelling the lottery form leaves the settings file as it was, records no calls and leaves the form's lottery list inactive. Choosing a row and pressing OK makes that lottery current exactly once. The lottery form test now builds the form from the fixture's shell, and it reads the list through form.lotteryList() instead of the data module's QueLottery. A signal spy on the context could confirm that each command announces the lottery change before its window opens.